Validating a prepared catalogue does not check enough of the search trees. Each node's rows are only checked against the total row count. A child node can therefore claim rows outside its parent's range, or outside its own run, and the loader still accepts the catalogue. Searches read a row's characters by its run's length, so a row whose entry has a different length leads to reads that don't match the data. Loading should reject such catalogues as damaged, so that every search over an accepted catalogue reads only rows that belong to its run and have the right length.

Right now `tree_end` walks a run's tree in preorder. For every node it checks that `after` moves forward and stays within the node array, that `begin <= end`, and that `end` does not exceed the row count passed in. `valid_layout` calls it with `l.rows.size()` at every level, and the recursive calls pass that same bound down. So nesting is checked only for node indices, not for row ranges. A child's `[begin, end)` can spill outside its parent's, and a run's root can span rows that belong to a neighbouring run. The searches probably assume that a subtree's rows are contained in its parent's. They also decode a row's characters using the run's `length`, so both gaps can send a search into rows it should not touch.

The natural fix is to carry a row window down the recursion instead of a single upper bound. I'll change `tree_end` to take `first` and `last` and require `first <= begin <= end <= last`. Each child then gets its parent's `[n.begin, n.end)` as its window, and the root call from `valid_layout` gets `[0, rows)`. This keeps the existing structure and the depth bound. It also makes containment something every node has to satisfy, rather than something I check afterwards in a separate pass. The comment above the function needs updating to say the recursion reads only its run's rows.

Containment alone does not tie a row to its run's length. Checking lengths inside `tree_end` would mean passing in the ids, the length table and the run. Instead, after both layouts pass `valid_layout`, I'll loop over each run in `by_length_` and `by_initial_`, take its root node's `[begin, end)`, and require `c.length_[l->ids[r]] == run.length` for every row. That work has to happen after `valid_layout` has succeeded: only then is `run.root` known to be a valid node index with rows in range. I also need to confirm that `ids` is already checked to match `rows` in size and to hold ids below `n`, so that indexing `length_` stays in range. `valid_layout` takes `entries`, so it probably does, but that needs a look. A root with `begin == end` simply contributes no rows to check.

Tests should cover three cases. A child whose rows lie outside its parent's range but within the total row count must now fail with "a by-length tree is malformed" or "a by-initial tree is malformed". A row whose entry length differs from its run's length must fail with "a row's entry is not of its run's length". A well-formed catalogue must still load.